The temperature command of vek-enob checks its own arguments and keeps its own copy of the exit-status numbers, the help text about them and the error wording, so it can drift from the other commands. It also quietly accepts --real-time or --seed without --simulate, where they do nothing. I want it to use the same exit statuses, status help and "bad argument" messages as the rest of the tool. Options that only make sense with --simulate should be refused, so that a script learns about a mistaken call instead of running something other than what it asked for.

Right now TemperatureCommand defines its own kExitOk, kExitFailed, kExitBadArgument and kExitSomeStepsFailed. It has two near-identical printers, Fail and BadArgument, each prefixed "vek-enob temperature:", and a local WholeNumber helper. After p.parse it rejects positional arguments by hand. It then walks the options one at a time and returns on the first bad one through the `bad` lambda. --measure and --link are matched by case-folding the text and comparing against literals. --seed goes through toULongLong, so any unsigned 64-bit value passes. --real-time and --seed are read whether or not --simulate is set. The help description spells out the exit statuses by hand, and SignalStatus returns 128 plus whatever signal number was stored.

The trouble is duplication and looseness rather than one wrong branch. Every command that carries its own exit table, status paragraph and validation can give a different code or wording for the same mistake. The silent acceptance of simulation-only options means a typo in a script goes unnoticed. I want to move this command onto the shared command-line support: ReportFailure and RefuseArguments for messages, ParseCommandLine for parsing plus the positional check, ExitStatusHelp for the status text, and an OptionCheck that validates each option and produces one error for the whole call. I still need to look at how that shared code words its messages and how it treats case and whitespace, because the old checks trimmed numbers and ignored case for --measure and --link.

With OptionCheck, Whole gives a range check for mode, steps, samples, width and delay. Choice returns an index into a list, and I can use that index directly. For --measure, a cast to TempMeasure works only if the list is in the enum's order (adc+meter, adc, meter), and I will say so at the cast. For --link, a small table of InterfaceKind values is clearer than a cast. --average becomes a choice over "1" through "32", and its index then goes through AveragingIndexFor on the chosen factor, so no invalid averaging index can reach the board options. Needs ties --real-time and --seed to --simulate. The limit of six --meter ports becomes Refuse. Nothing is read out of an optional until Ok() has passed.

There are edge cases. --seed now goes through a signed range of 0 up to the qlonglong maximum, so seeds above that, which used to be accepted, will be refused. That is acceptable, but the value must be converted back to qulonglong for SetUpConverter. --example still returns before any value is checked, so writing the example set never trips over the other options' defaults. SignalStatus should map SIGTERM to kExitTerminated and everything else to kExitInterrupted, and the comment should give 130 and 143 rather than a formula. Only SIGINT and SIGTERM are installed, so that mapping covers both.

Elsewhere, the shared header has to supply the exit constants this file uses, including kExitSomeStepsFailed, which the rest of the function presumably still returns. The command's description should drop its own status list and append ExitStatusHelp(true). I take true to mean that the "some steps failed" status applies, but I need to confirm that. I also need `<limits>` for the seed bound.

Tests should cover several cases. A bad --average, --mode and --measure each gives status 2 and names the option. --seed or --real-time without --simulate is refused. Seven --meter ports are refused. A stray positional argument is refused. --example still works with no other options. Mixed-case --link and --measure values behave as intended. Each accepted --measure and --link value reaches the matching TempMeasure and InterfaceKind. SIGTERM yields 143 and SIGINT yields 130.